When memory runs short while painting an X11 window, the log only shows a terse technical line that uses internal terms like window image sizes and rows. Users should read plainly what happens to the editor's window, for example that it stays dark or draws more slowly. The numeric detail should still be kept for diagnosis.

Today CX11Surface::reportShortage takes one printf format and two ints, and it logs that single formatted line once until shortageReported is cleared. Its callers pass messages like "X11: no memory for a %d x %d window image; the window stays dark until there is." That is one developer-facing sentence, where the consequence for the user is buried after the numbers. I want two parts instead. The first is a plain sentence about what the user sees, logged as is through logProblem. The second is a detail format with a and b, logged through logProblemFormatted.

Because the format argument moves to third position, the format attribute has to become format(printf, 3, 0) so the compiler still checks the detail strings. Both callers, retryImage and the band fallback in send, need rewording. The once-per-shortage rule stays the same, and both lines go out together under the one guard. A test should check that a repeated shortage logs the pair only once, and that the detail still carries the sizes.